Every record in a list carries its own audit stamps (who created, changed, printed and notified it), a photo, a list-cell rectangle and an operating date range. Almost no row ever fills these. A log or an export can hold around 100,000 rows, and each one pays a few hundred bytes for fields that stay empty. I want records that never use these fields to stop paying for them. Everything else should behave the same: field tables, offsets used by validation messages and bound controls, Reset, CopyTo and stamp loading from the log. Two threads touching one record must not break it.

Today CXItem embeds m_created, m_modified, m_printed, m_notified, m_image, m_rcCell and m_oper directly. Every record pays for them whether or not they are used. Field tables reach members through Member(offset), which is plain pointer arithmetic from this. MemberOffset reverses it by subtracting this from a member's address. Reset clears the image and rect, CopyTo copies all seven fields member by member, and module code like ReadItems and CollectLinks takes the stamps' addresses directly.

My plan is to move these seven into a separate struct that a record allocates on first write and holds through a single pointer. One question is how field tables keep addressing them. Offsets into a lazily allocated block cannot be relative to this. Rather than add a second kind of table entry, I reserve a range: offsets at or above a large base (1 << 24, far beyond any record's size) mean "inside the rare part". An XRARE(member) macro built from offsetof produces them. Member checks the range and, in the writable overload, goes through Rare(), which creates the part. MemberOffset has to map an address back. If the record has a part and the address falls within it, the result is the base plus the distance; otherwise it stays relative to this. That keeps validation status entries and bound controls working unchanged.

Construction is lazy, so the const accessor must never allocate. It returns a shared static empty part when none exists. That gives reads the reset values for free. The writable Rare() can be reached by two threads through one record, for example during a background load. I make the pointer a std::atomic, load with acquire, and install with compare_exchange_strong. The loser deletes its own copy and returns the winner's. The destructor deletes the part. A plain pointer with a mutex would work too, but it costs more per record and gains nothing here. RareIfAny() gives read-only loops a way to skip records that never made the part.

Several places would defeat the saving if left naive. Reset should only clear the image and rect when a part exists. ResetFields walks the field table and would write through Member, so I skip rare-range fields when no part exists. The exception is a date field with a nonzero default, which really needs writing. CopyTo only touches the rare part when either side has one. If the source lacks it, copying from the empty part clears the target's stamps, as a copy always did. CollectLinks should skip the stamps when RareIfAny() is null. ReadItems uses the writable accessors, because a stamp there really is being written. Named accessors (Created(), Image(), Oper() and the rest) replace direct member access. Any other callers in the project still need a look and a move to these accessors.

One subtlety: the const Member on a rare offset returns a reference into the static empty part when none exists. That is fine for reading, but nobody may cast it writable. The non-const path always allocates first, so that holds.

The test should pin down several things. Reading through a const view, calling Reset and copying between two plain records all leave RareIfAny() null. Member with XRARE offsets reaches the same storage as the accessors. MemberOffset round-trips for rare members and for ordinary ones. Copying from a record without a part clears the target's stamp and cell rect. Two threads racing on Rare() end with one shared part, equal to RareIfAny(). The existing copy test switches to Created().